The day-test report fills its grid by walking the recordset cursor row by row and setting each cell by hand. Its FillRows should take the result read-only, like the other reports now being moved to a shared column-mapping fill. It should show the same code and count columns, with the count summed as before.

Right now FillRows in FrmRptDayTest takes a mutable core::Recordset and loops while !rs.Eof(). For each row it calls MoveNext and writes rs.Value(0) into column 1 and rs.Value(1) into column 2 with spList->SetText. That loop depends on moving the cursor, so it cannot take a const recordset. The RptFrame override is changing to take const core::Recordset&, so this override has to follow, or it will stop overriding. Two of the other reports, DailyLedger and Ranking, now map grid columns to fields through FillColumns. That is the natural fit here too, since this report needs no computed cells, just pairs {1, 0} and {2, 1}.

I keep the column order and SumCols() returning column 2 as they are. A test should check three things. The ccode and count values land in columns 1 and 2, one grid row per result row starting at row 1. An empty result writes nothing. Column 2 still sums correctly even though the count is no longer set through SetText.